Marking the result rows whose scoring ids violate a check costs a pass over every result row, even when the result ids are plainly ordered, for example row numbers or strictly increasing int64 keys. When only a handful of ids violate and the result is large, that pass dominates the work. Collecting the violating ids from an int64 column also goes through a per-element generic accessor. I want rows with ordered int64 ids to be found without testing each row, as long as that is cheaper. The set of rows marked must stay exactly the same, and the way the membership test was answered should still be reported.

Today `mark_result_rows`, when the result ids are an int64 array, reads the raw data pointer and stride and hands a per-row key function to `mark_members`. That function probably builds a bitmap or hash set over the violating keys and then tests every one of the n result rows against it. `violating_keys` gathers the violating ids by calling `ids.at(p, v)` for each position and switching on the result, even when the column is int64, where every value is a whole number by construction. Both are correct. The cost is an n-row scan that buys nothing when the ids are already sorted and unique, and a common case is ids that are just row numbers offset by a start.

I'll add a small `Int64Ids` view over data and stride with a memcpy read, because the array may be unaligned or strided. In `violating_keys`, when `ids.int64_array()` is present, I map each position straight through `ordered()`. In `mark_result_rows` I try `mark_in_order` before `mark_members`. If it succeeds I set `table = MemberTable::InOrder` and return. That means adding an `InOrder` value to the enum in the header, and probably updating whatever reports or tests switch on it.

`mark_in_order` has two tiers. First, if the ids are consecutive, meaning ids[i] == ids[0] + i, each violating key maps to a row by subtracting the ordered first key. A key below the first wraps to a huge unsigned value and fails the `row < n` check, so no extra branch is needed. Subtracting ordered keys gives the same difference as subtracting the raw ids, because the xor of the top bit cancels mod 2^64. Second, if the ids are only strictly increasing, I binary search each violating id. That only pays when violating.size() * bit_width(n) * 4 stays within n, so I test that cost before scanning for order. Otherwise I return false with nothing marked, and the existing bitmap or hash path runs as before. Strictness matters: a repeated id would be held by several rows, and a binary search would mark only one of them.

I write the order tests without a branch per row. The consecutive check ORs together v ^ (first + i) over chunks of 4096, with a fast loop when the stride equals sizeof(int64_t), and stops at the first chunk whose bits differ. The strictly-increasing check ORs `v <= before` per chunk in the same way. An early overflow check rejects ids[0] + n - 1 past INT64_MAX. Without it, a column that wraps from INT64_MAX to INT64_MIN would look consecutive under unsigned arithmetic while not being in order.

The alternative the code suggests is to keep `mark_members` and just make its bitmap faster. But that still touches every row. Sorting or indexing the result would cost more than the scan it replaces. Checking order costs one linear pass in the worst case, but it is sequential and free of branches. When it fails early, little is lost. When it succeeds, it can be followed by O(k) or O(k log n) marking.

Edge cases for tests: n == 0; a single row; ids starting below, inside and above the violating keys; negative ids; ids near INT64_MAX, including the wrap case; a strided (non-contiguous) column; duplicates, which must fall back; and a large violating set, where the search is skipped. Each case should check that the marked rows are identical to the `mark_members` path and that the reported `MemberTable` is `InOrder` only where expected.